The Quevrin filter's property page cannot be created or registered. The module's class table lists only the filter itself, so the page is never exposed. On Windows the page should be registered alongside the filter so hosts can open it. Builds on systems without property pages must keep working.

The module's g_Templates currently holds one entry: the "VANTREL - Quevrin" filter with CLSID_Quevrin, CSfPlugIn::CreateInstance and quevrin_setup. The file's header comment says outright that the property page is not in the table yet and waits for its page object. Now that a page object class exists, the class factory has to learn its CLSID. Otherwise a request for CLSID_QuevrinPropertyPage probably fails, even though the filter may advertise the page. g_cTemplates is computed from sizeof, so it picks up a second entry without any other edit.

Property pages exist only on Windows, so I guard the page header include and the table entry with _WIN32. I don't give the page a stub entry on other platforms. The page entry gets a null setup pointer because it is not a filter and has no pin or merit data to register. I also update the header comment. A test should check that on Windows g_cTemplates is 2 and that the second CLSID creates a page object. On other platforms it should stay at 1 and the build should succeed.